Interning many names in the atom table costs more memory and time than it should. Each name seems to be stored as its own string object. Each index slot carries a pointer and a length. Every growth of the index rehashes every name from its bytes. The index also doubles at only half load.

I want storage that is compact and stable, where probes stay cheap and growth does not touch the name bytes. The observable behaviour must not change: atoms in first-use order, zero-terminated text and views that stay valid for the life of the table. Oversized input should fail clearly rather than overflow a count.

Today the names live in a RefArray of RefString, indexed by atom. Each RefString is probably its own allocation. The index is a vector of Slot records. Each record holds a pointer to the name's bytes, a 32-bit length and the atom, so it is 16 bytes per slot. slotOf probes linearly and runs memcmp whenever the lengths match. intern grows the index once (count + 1) * 2 exceeds its size, so the table never passes half full. growIndex clears the index and walks every atom, rebuilding each slot through slotFor. Each name's bytes are read again, hashed again and pushed through slotOf's byte comparison, although the names are known to be distinct.

I plan to keep the bytes in large chunks of 1 << 20 bytes that never move. Each name is written as a 4-byte length, then its bytes, then a zero byte. names_ becomes a plain vector of const char* pointing at the text, so atomText still returns a zero-terminated string with no copy. atomView reads the length from the 4 bytes in front of the text. It uses memcpy, because a name can end at any offset and the length field need not be aligned. A Slot then shrinks to the low 32 bits of the hash plus the atom, 8 bytes in all. A probe compares bytes only when the stored hash matches, and growIndex can place old slots by their stored hash without looking at any name. With cheaper slots I can let the load reach 70% before growing. I considered keeping the pointer and length in the slot and only adding the hash, but that makes slots larger instead of smaller, and the hash alone is enough to decide when to compare bytes.

Some edge cases need care. A name that does not fit in the rest of the current chunk and needs more than a quarter of a chunk gets a chunk of exactly the size it needs and is returned directly. chunkNext_ and chunkLeft_ stay as they were, so the current chunk keeps filling with short names and a single huge name does not waste the tail of a fresh chunk. The length must fit in 32 bits together with the prefix and terminator, so store throws length_error past that. The atom is an int32, so intern throws once the count reaches INT32_MAX. Names still lose everything from the first NUL onward, and an empty name still yields kNoAtom.

Truncating the hash to 32 bits is harmless for slot selection at realistic index sizes. A collision in those 32 bits costs only an extra byte comparison, never a wrong atom, because atomView equality decides the match.

The header changes too. Slot loses text and length and gains hash, and slotFor goes away. The chunk members and store are added, and ref_array.h is no longer needed while <memory> is. count() casts names_.size(). The doc comment should say that atomText stays valid as long as the table does, and the description of the layout and the 70% growth point should be updated. Callers that relied on RefString ownership of atom text probably do not exist, but that still needs a look.

A test should check several things. Atoms come out 0, 1, 2 in first-use order and are the same on re-intern and through find. This has to hold across many index growths and for large sets of near-identical names. Names longer than a quarter chunk, mixed in between short ones, must keep their text intact, and the short ones after them must land correctly. atomText must be zero-terminated and its pointers stable after many later interns. atomView must report the exact length, and a name with an embedded NUL must be cut at the NUL. Negative or unknown atoms must give "" and an empty view.